The listener's tests against the real RabbitMQ test broker keep their whole fixture inside a single test file: the test class, its setup and teardown, the broker connection settings, the message builder, the log counter, and the small wait and connection-lookup helpers. Any further suite that wants the same real-broker setup would have to copy all of it, and the copies would drift apart. I want that fixture shared, so other test files can use the identical setup. The existing tests must keep passing with unchanged behaviour.

Today this test file holds everything its suite needs. It has a `broker()` accessor on top of `RabbitBrokerEnvironment`, a `waitUntil` loop that runs `QCoreApplication::processEvents` until a predicate holds or a time limit passes, and `displayConnections`, which filters the broker's connections by a client-name pattern. It also holds the `ServiceRabbitTest` fixture. That fixture resets the DI container, registers the broker-listener services, and installs a `ServiceReconnectManager` whose connect step restarts the listener with the broker credentials. It sets a fresh own terminal id and queue name, pairs with a point of sale, and counts `EventAppContextChanged` events. Teardown disposes the reconnect manager and the listener, removes the stored payload, and deletes the queue. All of it sits in an anonymous namespace, so no other file can reach it.

I need the same real-broker fixture in other test files, probably for more scenarios around starts, stops and reconnects, given the listener's changed start handling. Copying the class would give two setups that slowly disagree about the reconnect steps or the teardown order. So I am moving the fixture and its helpers into a shared header. This file will include that header in place of the long list of service, tool and logger includes. The header becomes the one place that knows what the fixture depends on.

One thing stays here on purpose: the registration of `RabbitBrokerEnvironment` via `AddGlobalTestEnvironment`. If the header registered the environment, every translation unit that included it would add another environment to the binary, which would probably start more than one broker. Whether a file registers it should stay that file's decision. The test bodies themselves do not change. `QElapsedTimer` and `<iostream>` remain included here because the tests below may still use them. I will check that, and drop them only if nothing in this file needs them.

The main edge case is linkage. In this file the helpers are free functions in an anonymous namespace. Once they live in a header, every including file gets its own copy. That is harmless for the functions, but the header has to be self-contained and must not clash with same-named helpers elsewhere. I am aware that the AMQP client tests also call a `waitUntil`, so if that one also lives in a shared header, the two must not meet in one translation unit with conflicting definitions. I still need to check how that one is declared. The static `QRegularExpression` inside `displayConnections` is fine per copy. `config()`, `contextMessage`, `loggedCount`, `consuming`, `listen` and `greeting` stay as fixture members and keep their exact behaviour. So do the `ownId`, `queue`, `subscriber` and `events` state.

I considered a base library target, or an ordinary translation unit with declarations in a header. That adds build wiring for a handful of small helpers and a fixture class, which is mostly inline anyway. A header-only fixture keeps the move a pure relocation, although the broker environment itself is reached through a header whose definitions live in their own translation unit.

No new test is needed to pin behaviour, since nothing observable changes. What must hold is that this suite builds and that every existing case passes with identical setup and teardown. The existing cases include the one where a published context reaches the context service with exactly one event. A second file including the header should build into the same binary without duplicate symbols, and the broker should still start once per run. That start now has its own retry on port clashes in the environment's setup.